The wall design result file labels its soil pressure column "kN/M" in SI and "LBS/FT" in US units. The column holds pressures, not forces per length, so the unit row misleads anyone reading the results. It should show kPa and psf, and the test should expect that.

The writer of the flexible wall result file, FlexWallResultFileText, writes the unit row under the DEPTH … SOIL PRESSURE heading with a hard-coded "kN/M" or "LBS/FT" for the last column. The values in that column come from w.Pr, which is a soil pressure, so a force-per-length unit is wrong. Rather than swap in another pair of literals, I'll use PressureUnitLabel(Units), the way the row already uses LargeInertiaUnitLabel and MomentUnitLabel. That keeps the label in one place and in line with the other columns. I am relying on it returning "kPa" for SI and "psf" for US units, and that needs a check.

The DefaultWallWithoutAnchors test compares the header lines exactly for both unit systems. Its expected unit row has to change to "m;m;m^4;mm;kN;kNm;kPa" and "ft.;ft.;ft^4;in.;kips;k-ft;psf". The other header lines and the 601 data rows stay as they are, and the test should pin down that exact text.